Reading a model file from a path goes wrong today for anything that is not a regular file. Pointing it at /dev/zero or a FIFO either hangs forever, waiting for a writer, or reads without end. Only directories are refused. A path holding a NUL byte is silently cut short by the operating system. The reader should accept only regular files. It should refuse directories as "is a directory" and refuse devices, FIFOs and sockets as an invalid argument, before reading anything from them. Non-UTF-8 content should be reported under the Compression error kind, as the header documents.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and throws EISDIR only for a directory. Everything else is read in the loop until read returns nothing. It reserves space from st_size only when the entry is a regular file. That is the cause. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so the loop just keeps growing the buffer. Checking after open is also too late, because merely opening some devices or FIFOs already has an effect. The path also goes to open through c_str(), so an embedded NUL quietly truncates it.

I want to classify the entry before it is opened. First I reject any path containing '\0' with EINVAL. Then I run stat and refuse anything that is not S_ISREG: EISDIR for directories and EINVAL for the rest. The entry can still be swapped between stat and open. So I open with O_NONBLOCK, which stops a FIFO that appears in the meantime from blocking the open, and I repeat the same check on fstat. Both checks go in one small helper so the two places cannot drift apart. Using only fstat with O_NONBLOCK would still let the open itself touch a device, so the extra stat earns its place. Once every entry that gets past the check is a regular file, the S_ISREG test in the reserve condition has nothing left to do. The std::max call in the loop also needs <algorithm> included explicitly. The UTF-8 failure moves from ErrorKind::Translation to ErrorKind::Compression, to match the updated header comment.

The tests should cover each of these cases: a directory gives EISDIR, and /dev/null, /dev/zero or a mkfifo FIFO gives EINVAL quickly, with no hang even when no writer exists. A path with an embedded NUL gives EINVAL. Invalid UTF-8 in a regular file throws Compression with "stream did not contain valid UTF-8". An empty regular file and a large one still read back exactly. The bindings' own NUL refusal probably deserves a look as well.